The SMTP client only connects over IPv4. It resolves the server's name to a single address and tries only that one. It cannot reach an IPv6 server or a bracketed IPv6 literal. Under loopback-only mode it also refuses ::1. Mail delivery should work to any reachable IPv4 or IPv6 server within the existing timeout, trying each address the host resolves to.

Today TSmtp::connectTo calls getaddrinfo with AF_INET and takes the first result. It checks that result against SocketLoopbackOnly using 127.0.0.1 only, then does its own non-blocking connect with WaitFor. WaitFor waits the full SmtpTimeoutSecs on each poll. A host with only an AAAA record fails as "Server not found", and a dead first address ends the attempt. I want one shared connect routine in this header. It handles AF_UNSPEC, strips brackets, and walks every allowed address against a single deadline, so the total wait stays within the timeout no matter how many addresses there are. The loopback test moves into IsAllowedAddress, which takes a sockaddr and also accepts ::1. The existing in_addr Allowed helper then delegates to it.

The error strings "Server not found (...)" and "No connection to server" stay as before, so callers see the same messages. An empty host or an out-of-range port counts as "not found". NegotiateTls also needs work. It has to strip the brackets for SSL_set1_host, and it must skip SNI for IPv6 literals as it already does for IPv4. Tests should cover a bracketed ::1 literal, loopback-only rejecting other addresses, and a silent server ending within the timeout.